`show` is slow when given many files. Every file is opened and read on its own, so with hundreds of files the per-file cost of opening each one and reading its start and end dominates. I want `show` to handle large numbers of files faster by opening and reading them in groups rather than one at a time. What it prints must not change: descriptions come out in the order the files were given, `--json` keeps one object per line with errors inline, unreadable files report the same open-error message, and the exit status still reports failures.

Today `RunShow` hands each file index to `TOrderedWork`, with `WorkerCount(files.size())` threads. Each item calls `Describe`, which calls `Read`. `Read` goes through `TOggVorbis::LoadFromFile(path, info)`. That opens its own `TFileHandle`, stats it, reads ahead from the start and reads the pages it needs, and `Read` turns an `EFOpenError` into the failure text. Nothing is shared between files, so each file pays for its own open and its own first reads. The main loop awaits index by index and writes `Out`, then `Error`, in the given order.

The file-handle side can now be built from a descriptor that the caller opened and statted, plus bytes the caller already read at the head and tail of the file. These are the `TWindow` constructor and the non-owning `ownsFd_`. `TOggVorbis::Load` takes such a handle. That lets a batching opener, `TFileOpener`, open a run of `kRunSize` files together and pre-read their heads and tails. It probably does this with fewer system calls than one file at a time, though that is inside the opener and worth checking. So the unit of work becomes a run, not a file. I split the files into `runs = ceil(size / kRun)`, give `TOrderedWork` one item per run, and size the workers with `WorkerCount(runs)`. I give each worker its own opener, indexed by the worker argument, so openers are never shared between threads and their buffers can be reused across runs.

I could have kept one item per file and let each worker batch internally. But the ordered-await machinery hands out indices one at a time, and a run needs its files opened together. Making the run the item keeps `TOrderedWork` unchanged and keeps the batching in one place. The span that `Open` returns, and the handles inside it, must outlive every `Describe` in that run. I use them immediately inside the same callback, before the worker's next `Open`, which probably reuses that storage.

Edge cases. The last run is usually short, so `runOf` takes `min(kRun, files.size() - run*kRun)`, and the printing loop bounds itself by that size, not by `kRun`. The "first" flag that `Describe` uses for separators must still mean the very first file overall, which is `run == 0 && k == 0`. A file that fails to open comes back with a null `Handle` and an error code. I rebuild `EFOpenError(path, opened.Error).what()` so the message matches what the old exception gave. A file that opens but isn't Ogg still yields `kNotOggVorbisOrOpus`.

`Read` and `Describe` gain the opened-file parameter. `LoadFromFile(path, info)` stays for other callers and now builds a handle and delegates to `Load`. It clears first, so a file that cannot be opened still leaves the object cleared. The printing loop awaits per run and then drains that run's texts in order, moving each one out and setting `kExitFileFailed` on any error. I also need the `<span>`, `<algorithm>` and open-files includes.

The test should give enough files to span several runs and several workers; a hundred is plenty. Every seventh file should be junk so errors land in different runs. The file names should be numbered in reverse of argument order, so that any accidental sorting would show. With `--json` it should check that line i starts with the i-th path, that exactly the junk lines carry `"error":`, that there are exactly 100 lines, and that the status is 1.